The source and test files do not follow one consistent layout. Function and test bodies open their brace at the end of the signature line. Trailing comments are aligned with two spaces in some places. Enumerators are packed several to a line. Hand-aligned tables sit next to code that the formatter would reflow. Running the project's formatter therefore produces noisy, unrelated churn in files nobody meant to touch, and reviews get cluttered.

The code should be brought into the agreed style so that formatting the tree leaves it unchanged. Behaviour and test coverage must stay exactly as they are.

This file holds the world tests: ray/box crossing, hull-bounds rejection, nearest-part picking, and the line-of-sight screen-offset search. All of it is written with the opening brace of each function and each TEST_F on the signature line. The helper Facing and every test body are laid out that way. In TheLineOfSightSearchMeasuresTheScreenOffset, the trailing comments on the Body calls are padded so the longest statement has two spaces before its //.

The style being adopted wants function definitions to put their opening brace on its own line. It wants trailing comments to be aligned with a single space of separation. The fix is purely mechanical, so I reformat rather than hand-edit. The neighbouring files (the steering tests, the contact and body helpers, the animation and floating-origin code) get the same treatment in the same pass, so the tree converges at once and no file is left half-styled.

Some things must not move. Braces on struct definitions like the local Case struct, on for loops, and on the anonymous namespace stay attached, because the rule only breaks before function bodies. The comment column in the line-of-sight test shifts left by one, but it stays aligned across all five lines. The arithmetic notes in those comments (the 80, 30, -20, 0.2 and 0.4 figures) stay exactly as written. Elsewhere, some hand-laid tables are worth keeping readable, for example the two-column SteeringAngles cases, so I fence them with clang-format off/on markers instead of letting them reflow. Where reflow is harmless, such as the roll table, the formatter can join it onto one line. Enumerators get split one per line, which is what the formatter does with that enum anyway.

Nothing here should change what is compiled beyond whitespace. There is no new behaviour to pin down with a test. The existing tests are themselves the check: they must still build and pass unchanged, with the same expectations (RayHitsHullBounds returning false for a part without hull bounds, RayPickScene returning nullptr for an unmatched class mask, and so on). The real acceptance criterion is that running the formatter over these files afterwards is a no-op. I still need to look over any remaining files in the project to confirm they are covered by the same pass.